Extracting and testing archives from the command line behave poorly in several places. During x, files that the user deliberately keeps (with -o never, or by answering "n" or "never" at the overwrite question) probably end up counted as problems, and member names are printed raw, including control characters. Members with absolute stored names show a path that is not where they are written. During t, a member whose password fails after it has started goes unreported. A member whose local header disagrees with the directory passes, and a failed test can still exit as success. All of these should be fixed.

Today RunExtract wires its events inline. OnStartUnZip prints "extracting:" or "creating:" followed by the raw FullName, and OnPromptForOverwrite calls AskOverwrite. AskOverwrite only reports whether to overwrite. Once it returns, nothing tells a "no" apart from a question that never reached a terminal. The engine then raises OnSkippingFile with srNotOverwritten, and the inherited handler, which is probably the session's default, likely records that as a problem. A file kept by the user's own choice is not a problem. So I give AskOverwrite a `kept` flag that is set only for "n"/"no" and "e"/"never", and left false when no answer comes. The skipping handler treats srNotOverwritten as chosen when `kept` is set or when OverwriteMode is Never, which covers -o never with no prompt at all. In that case it prints a "keeping:" line instead of delegating. The flag is reset on every skip so it cannot carry over to the next member. Every other reason, and a non-interactive refusal, still goes to the previous handler.

I move this wiring into a BindExtractEvents helper. That keeps RunExtract short and puts all of x's event wiring in one place, the same way BindTestEvents already serves t. The per-member line now passes through TerminalText, and so do the overwrite question and the keeping line, so stored names cannot inject control sequences. For a stored name that HasStoredVolume recognises as absolute, I print the engine-supplied `name`, which is where the file actually goes, instead of the stored FullName.

On the test side, TSeen marked a member as seen in OnStartUnZip. The skipping handler then returned early for any seen member. That meant a member that started and was then skipped for srWrongPassword in the same pass was silently swallowed, and it only stopped duplicates by accident. The real need is to know which pass first met each member. I replace the bool vector with a per-member pass number, -1 meaning not met, plus a Current counter that RunTest increments after each pattern. Owns assigns the current pass on first contact and answers whether the event belongs to it. Start, skip and bad-CRC events all go through Owns. A member is then tested and reported in exactly one pass, but every event of that pass reaches the report. OnBadCRC was not filtered before. Wrapping it keeps all three events consistent. The tested count becomes the number of members with a pass assigned.

RunTest also sets CheckLocalHeaders, so a member whose local header disagrees with its central record fails as srHeaderMismatch rather than being decoded from the directory alone. The final line is unchanged. However, if the report stayed clean, for example because the events that would have added problems were filtered, Finish can return Success despite failures. In that case I raise the exit code to Warnings.

In RunExtract, the destExisted bookkeeping and the RemoveFolder cleanup after a refused start only existed because the engine created the destination before the space check ran. They can go, provided the engine now makes the destination only once it has members to extract. That engine behaviour still needs to be confirmed before I drop the cleanup, and the refused path then simply returns Fatal.

Tests should cover several cases. Extraction over existing files with -o never, and with "n" answered, should print "keeping:" lines, add no problem and exit as success. When no terminal can be asked, the skip should still be reported. Control characters in a name should appear escaped. An absolute stored name should show the real target. A wrong password on a member selected by two patterns should be reported once. A forged local header should fail t. A failed test must never exit as Success.